The globe-world `map` and `import` commands work only with grey PNGs, and their maps are mirrored: east on the globe shows up left of the centre. Real elevation data, such as GeoTIFFs in metres, cannot come in at all. I want maps and heightmaps the right way round, with longitude 0 at the centre and east to the right. `map` should write PNG or GeoTIFF through `--out`. `import --heightmap` should accept any single-band global raster, with optional `--sea-level` and `--peak`, and refuse rasters it cannot place. `generate --terrain earth` should build the real Earth. The tests must pin all of this down.

Today the pixel rule puts azimuth 0 at the left edge and lets x grow with azimuth. A point at azimuth 2π·5.5/2048 lands in column 5. If I take longitude as 180° minus the azimuth, that is the geography convention, and +x (azimuth π/2) is 90° east. The current rule draws that point left of the centre, so every map we write is a mirror image. Any real map someone imports is flipped too. The fix is to make x run against the azimuth. Azimuth π becomes column 1024, the centre at longitude 0. Azimuth π/2 becomes column 1536. A point just west of 180° sits at column 2047, and a tiny negative azimuth wraps to column 0. I rewrite the pixelRule rows to say exactly that. I also add an orientation test that works end to end. It paints a white block 67.5° to 112.5° east on a 64×32 image and imports it into a flat world. Then it checks that vertices near azimuth π/2 reach level 9 and those near 3π/2 stay 0, and that a map of the result shows land right of the centre and sea left of it.

The current import reads pixels with QImage and copies grey values, so only image formats Qt knows can come in. I move reading to GDAL. Any single-band raster becomes possible, and a GeoTIFF keeps its coordinate system, which I can check. Because the tests write their rasters with GDAL directly, the test needs the GDAL and OSR headers. A helper writes one-band GeoTIFFs with a geotransform, an optional EPSG code and an optional no-data value. Once reading no longer goes through QImage, the refusal text for a text file named .png becomes "not a readable raster".

The grey-to-level rule changes as well. Rounding to the nearest of nine steps makes the end levels half as wide as the others. Ten equal steps over the value range treat every level the same. The rows become 6554 as the first 16-bit value of level 1, 6553 as the last of level 0, and 230 as the first 8-bit value of level 9.

Real data needs a sea level. With `--sea-level`, samples at or below it are level 0, and land above it spreads over levels 1 to 9 up to `--peak` or the highest sample. The no-data value must not count as the peak. My test places 1000 m land beside an 8000 m plateau with a 32767 no-data strip at sea. That land must come out at level 2 and the plateau at 9. A second case is a grid-registered float grid of 721×361 with no coordinate system. Its edges run half a sample past ±180 and ±90, and it must still be accepted as global. I check levels at named places through a nearest-vertex lookup.

The refusals I add are a raster covering only longitudes 0 to 180, a raster in Pseudo-Mercator, a header claiming 65536 × 32768 samples, and `--out` ending in .jpg. The first three give exit code 2 and the last gives exit code 1. Every refusal must leave the world untouched. The `map` option becomes `--out`, and the missing-option message follows it. `--png` still works, because the width refusal and the GeoTIFF map test still use it.

The GeoTIFF map has to read back in GDAL with the geotransform −180, 360/512, 0, 90, 0, −180/256, in EPSG 4326. It should have 3 byte bands for colour or one UInt16 band for a heightmap, with pixels matching the PNG. The colour PNG should carry an sRGB chunk before IDAT, and the heightmap should not. The heightmap round trip also runs through .tif at subdivisions 0 and 8. Last, `generate --terrain earth` should default to 40962 vertices with the demo off. It should get land and sea right at known places, including the Himalaya at level 7 or above, and land should cover 27–31% of the vertices.